When calibrating while the calibration history is locked and cannot be opened, the tool still reads the device identity and the first point's as-found words, even though no record will ever be written. That is wasted bus traffic. Sessions without a usable history should skip those reads, and the desktop form's finish-calibration action must still update after every point.

Today the session reads the identity registers up front: the test expects reads of 16 and 1 before the first control write. It also reads the first point's as-found word before it learns that the history is unusable. Only after the warning does it stop reading as-found words, which is why the second point's register 6 is skipped. I want the "history not open" state decided before any of those reads, so a history-less session goes straight to register 2 and the point exchanges. The pinned request sequence is then regRead(2), regWrite(2, 0x9), the input and output exchanges, and the final regRead(1), with the CLI still exiting CliOk and still warning on stderr.

On the form, refreshing the finish action through the feedback's stepDone is fragile. stepDone probably fires only when a step actually produces a record, and without a history that may never happen. So I'll drop that override and call updateFinishCalibrationAction right after inputPoint and flowRow, before the early return on an empty result. Other stepDone users and the feedback interface still need a look.